Every caption fade phase and every captioned still lays out and rasterises the same caption text again through DrawCaption. Once for the text and once for a white mask. That work gets repeated for each object. Captions should be prepared once per picture size and reused. The faded frames must stay identical to today's.

Today RunCaptionFade takes a CaptionDrawing. Before stepping the effect, it calls tools.DrawCaption twice: once onto the text picture, and once onto the mask with a copy of the settings whose text and back colours are set to white. CCreation::Captioned draws the caption yet again onto its clone. So the same layout, including the outline work in OutlineRemain, happens repeatedly. I want a second overload of RunCaptionFade in this header that takes an already built CCaptionOverlay pointer. A null pointer means a caption that could not be laid out, and it fades as nothing. The existing overload stays for current callers. It builds the overlay itself, except for Cross Dissolve, which blends between the two pictures and needs no overlay.

The overlay has to composite in white as well, so one preparation serves both the text and the mask. CCreation needs a small cache keyed by the caption and the picture size. OutlineRemain should take an optional progress pointer, since building an overlay may run without tools. A test should compare every text-capable effect except Cross Dissolve against frames drawn the old DrawCaption way, byte for byte, fading both in and out. It should reseed rand identically before each run so random effects match.